Saving favorites has two failure modes when something other than a plain file sits where the list expects one. If a named pipe is at the list's lock path, a save waits on it indefinitely and the program hangs. If the favorites file is a symbolic link, a save goes through the link and overwrites whatever it points to. Saves should never hang on a pipe at the lock path; with only a pipe there, they should still succeed. A link in the file's place should make the save fail with a stated reason. The linked-to file must stay untouched, and the change should still be kept for the run.

Today `change()` builds a QLockFile at the file path plus ".lock" and calls `tryLock(kLockWaitMs)`. A lock it cannot take is read to judge whether it is stale, so a FIFO planted there blocks on open or read, and the save never returns. `save()` checks that an existing path passes `QFileInfo::isFile()`, which follows symlinks. A link to a regular file therefore looks fine, and the save proceeds as if the target were the list.

The plan is to look at what stands at each path with `lstat`, without following links. If the lock path holds anything but a regular file, the lock is skipped rather than waited on. Losing the lock costs less than losing the change, and the code already goes ahead when the lock simply cannot be created. I could delete the intruder, as the hand-over lock now does, but skipping leaves the user's directory as it is. For the list file itself, a link should be refused with its own reason, and nothing should be written through it. The production side is mostly `save()`, which probably gains that link check before any write.

The tests need to pin both cases down. In `changesSaveTheWholeList`, after the load and before the adds, I plant a FIFO at the lock path. Every add must still save, and the file must end up with the expected bytes; a hang would be the failure. In the failed-save test I add a "link" row. It writes an old file, renames it to the path plus "~", and links the original name to it. The save must fail with a non-empty failure text, and the list must keep the new address. The path must remain a symlink, and the target must still read "old\r\n". This row needs its own branch ahead of the existing `isFile()` branch. `isFile()` is true through the link, and that branch expects "favorites.dat" to be the only file in the directory, which fails once the "~" target exists. Finally, `init()` has to remove the planted ".lock" and "~" files so cases don't leak into each other.